DatabaseSession sits in the db layer and namespace, even though it is an application-level session object and not part of database access. It should move into its own session area so the layering reads honestly. Every caller (CLI verbs, GUI forms, gallery, fuzz helpers) should keep working unchanged in behaviour.

The form-check verb includes the session header from the db directory and takes a db::DatabaseSession. The session now lives under core/session with namespace velmora::session, so this file has to include the new header and use session::DatabaseSession in RunFormCheck's definition. The declaration in the matching header must change the same way, or the definition will no longer match it and the link will fail. I keep the include block sorted, which puts the session header after prompts. The body of RunFormCheck does not change.

The same rename reaches every forward declaration and signature that names the type: the CLI check verb, VerbCall, SearchContext, the gallery, the database and print actions, the export and rule-list helpers, and the fuzz FreshDatabase. Headers that forward-declare both db::Connection and DatabaseSession need that block split into two namespaces. Connection stays in db. I'm keeping no alias in db, because a stale forward declaration there would quietly name a different type. A full build is the test that matters: every RunFormCheck caller should still compile and link, and the CLI output and exit codes should stay the same.